The drive engine's public state is a long list of raw members: poll counters, running and healthy flags, and a separate catalogue-index field for each drive value. The control page and the tests read and sometimes depend on these fields directly, so any change to the engine's internals ripples into UI code and tests. We want the engine to give callers a small, named read-only view of what they need, and the control page and its tests moved onto it. Page behaviour must stay exactly the same.

The control panel drive tests reach straight into the engine. They read `m_nIdxControlMode` and `m_nIdxRefSource` to index `tables().allDisplay()`. They compare `m_nPollCycles` against 0 and `m_bDriveRunning` against 1. The engine header is dropping these raw members in favour of accessors: `IndexOf(DriveValue)` with a `DV_*` enum, `PollCycles()`, `IsDriveRunning()`, and `TerminalIndex(i)` bounded by `TERMINAL_INDEXES`. Once that happens, this test file no longer compiles. The form view and the compact loading tests are being moved over the same way.

For the index reads I use `engine->IndexOf(DV_CONTROL_MODE)` and `engine->IndexOf(DV_REF_SOURCE)`. That is the same lookup `OnBtnEnable` now uses, so the tests check the same slot the page reads. `PollCycles()` returns the same count, so `ASSERT_EQ(..., 0)` stays unchanged. The running check becomes `ASSERT_TRUE(engine->IsDriveRunning())`. That is a boolean form of the old `== 1` comparison. It keeps the meaning, but it no longer shows the raw value if the assertion fails, which is fine here. I considered keeping the members public for the tests, or declaring the test a friend. I decided against both, because the point is that tests hold the engine to the same surface as the page. Tests that reach inside would keep the internals frozen.

While I'm in the file, the bare `QTest::qWaitForWindowActive` call in the click helper drops its result. That call is probably marked nodiscard, so it likely warns. Activation here is only best effort, since the mouse click that follows focuses the edit anyway. So I cast the result to void and add a comment saying why, rather than asserting on it. An assertion would make the test fail on window managers that are slow to activate.

What the tests pin down stays the same. Enable waits for the first full poll cycle and then switches to serial control. Disable gives back the reference source and control mode the drive had when Enable was pressed. Both buttons refuse while the drive runs, show only the drive-running message, and queue no request. Behaviour must be identical after the switch to accessors, so I keep all the expected values and timeouts as they are.